The directory dialog tests are flaky on a loaded machine, especially under the sanitizers. A page load can outlast the 20-second wait. The close-while-loading test sleeps a fixed 2.5 seconds and hopes the look-up's answer has arrived and been dropped by then. The tests should wait for what they actually depend on, so they pass on slow machines and finish as soon as the work is done.

Today waitLoaded polls for the dialog to stop loading with the sort button enabled, and gives up after 20000 ms. A page is a signed call, so on a sanitizer build that is not enough. I'll raise the limit to 120000 ms. The wait already ends as soon as the condition holds, so the longer limit only affects runs that would otherwise fail. The real problem is the test that closes the dialog, or destroys it, while a page is still loading. It uses QTest::qWait(2500) and assumes that by then the answer has come back and been ignored. On a slow run the check can happen before the answer lands, so it proves nothing. After the dialog is reset, the still-running look-up can also touch freed state.

Raising the sleep would only move the race. The look-up runs as a VornTasks task, and that task ends once it has the answer and has posted it to the dialog. So I'll call VornTasks::waitAll(), then vorntest::handlePostedEvents(). The second call posts its own zero-delay event and waits for its turn, which in the same thread comes after the dialog's queued answer. After that the check that the closed dialog keeps its page is meaningful. For the reset case, the same pair makes sure nothing is left pending when the test ends. I need to include app/vorntasks.h.